Pointing a document or module path at a FIFO with no writer, at a device such as /dev/zero, or at a huge file makes the loaders hang or try to read everything. Such paths should fail promptly with a clear read error: "not a regular file", or "too large" with the byte count. The tests need to create these files and must not hang when a reader gets stuck.

The file-reading helper now opens with a plain O_RDONLY. A FIFO with no writer blocks that open forever. A symlink to /dev/zero reports no size through fstat, and read never reaches end of file. The size limit is going into the reader, so the test header needs helpers for planting these files. I'll add make_fifo and make_sparse, which remove whatever is at the path and then create the new file. make_sparse uses truncate, so a 300 MiB file needs no data blocks. Both report problems through ADD_FAILURE, the same way remove_path does, rather than aborting.

A regression could bring the blocking open back, and then a test would hang with no message at all. So I wrap each call in finish_within. It runs the function on a std::async thread and waits until the deadline. On timeout it records a failure and calls release_fifo on each path. release_fifo opens the FIFO write-only with O_NONBLOCK and closes it, so a reader stuck in open or read should see end of file, and the test finishes. If no reader is waiting, that open just fails, which is harmless. Tests should cover the store, the module list and the kidctl paths, and check the exact error text, and code -100 for the store and the module list. In the FIFO kidctl test, a later change should go through normally.